Callers of the interpreter cannot tell whether a call has actually ended since they last looked. The value of ArgReturnType alone is ambiguous, because two calls in a row can leave the same return type behind. We need a reliable way to detect that a call finished, so that its return type can be trusted as fresh.

Today, when Run finishes a call, its Frame guard's destructor releases the library busy count, copies the result into s.lastReturn and decrements s.depth. From outside, the only signals are CmdDepth, which reads 0 between commands, and the last return type, which persists and repeats. So a caller comparing before and after cannot tell "a call ended and returned VOID again" from "nothing ran". Depth cannot be used either, because it is back to the same value once a call is done.

I'll add a monotonically increasing uint64_t counter to Interpreter. The guard's destructor bumps it right after setting lastReturn, so it moves whenever lastReturn is set. That holds on early or exceptional exits too, because the update happens in the destructor. I'll expose it through CmdCallsEnded next to CmdDepth and declare it in the header. Nested calls each count. A test should run two calls with the same return type and check that the counter advances by exactly one per call, including nested ones.